Rendering a busy page is slow: a single page reads tens of thousands of sample cells, converts each level to a byte, and draws mostly lines. Each of these steps is an out-of-line call. Pages should render faster. Results, errors and messages must stay exactly as they are.

Today `SampleTable::cell` lives in the source file. It checks `row < 0 || row > sampleCount || column < 0 || column >= channelCount` and throws a `SubscriptOutOfRange` Fault, tagged with the path. Otherwise it slices the text of row `std::min(row, sampleCount - 1)` using `spans_[row][column]`. The check lets `row == sampleCount` through and reads the last text row for it, so I keep that bound and the clamp exactly. The cost is the call itself, paid for every cell. So I move the fast path into the header. I leave only the throw out of line, in a private `[[noreturn]]` helper. That keeps the inline body small and keeps Fault and its message building out of the header. The header then needs `<algorithm>` for `std::min`.

The same treatment goes to the one-digit fast path of `toUnsignedByte` and to `StrokeBatch::add`, and lines in `walkPage` skip the post-switch work. A test should pin down three things for `cell`. It returns the same slices. `row == sampleCount` still works. Negative or too-large indices still throw `SubscriptOutOfRange` with the same text and file.